The engine's tick driver runs only on its own thread against the real monotonic clock. That makes its behaviour hard to test deterministically: when it runs, when it falls asleep while idle, how skipped periods are accounted on resume, and how echo wakes are paced. Tests have to sleep and hope the timing comes out right. I want a way to drive the tick from the test itself, on a controllable clock that every user of the monotonic time shares. Advancing that clock should run whatever comes due, in time order and at the right times. The engine should offer a way to install its tick like this and then advance it.

Today TickDriver::Start spawns a thread that runs the body every period. Wake either hands kinds to that thread or runs the wake body on the caller. Echo wakes go through PaceEcho, which sleeps until one period after the last echo run. MonotonicNs always reads CLOCK_MONOTONIC. Every timing-dependent path therefore rides on real time and a real thread: sleep, resume with TakeSkippedPeriods, pacing, and the input_echo recent-output window. A test can only assert loosely and pays wall-clock delays. I want the driver to be deterministic under test without forking its logic into a second implementation.

First, the clock. I'll put a manual mode behind MonotonicNs: an atomic flag and an atomic time, set with UseManualClock and SetManualClock. All readers share one timeline this way, so the skipped-period accounting and the echo window see the same time the driver sets. I considered injecting a clock into TickDriver alone. That would leave the other users on real time, so a global switch fits better.

Second, a threadless backend. StartManual resets the counters just as Start would, sets manual_, and puts the first deadline one period after the current manual time. AdvanceManual(untilNs) loops. If the driver is asleep and a resume is pending, it takes the skipped periods under runLock_, hands them to catchUp_, moves manualDeadline_ to skippedFrom_, and clears asleep_. Otherwise it picks the earlier of a waiting paced echo (manualEchoAt_) and the next tick deadline, and stops when that lies past untilNs. On a tie, the echo runs first. Each run sets the clock to its own time first. RunManualPeriod mirrors the thread loop: it clears pending kinds, runs the body under runLock_, and uses the idle check with FallAsleep for the sleep decision. At the end the clock moves to untilNs if it is still behind.

Wake in manual mode goes to WakeManual, except for kStopKind. In plain mode (PaceInputLoops false) the echo bit is dropped, so nothing paces. An echo takes its time from TakeEchoTime, the CAS part of PaceEcho without the sleep. If that time lies in the future, or input is already pending, the wake becomes a paced wait: pacedWaits_ counts it, manualEchoAt_ records the time, and the kinds go into pending_. Any later wake while something is pending joins it, so that input waiting behind a paced echo is taken with it, as the thread does. One consequence: if the next deadline comes before the echo time, RunManualPeriod clears pending_ and that tick run absorbs the input. The test expects exactly this. Otherwise the wake runs on the caller through TryRunOnCaller.

Stop needs its own path because there is no thread to join. It sets stop_, takes and releases runLock_ to wait out a run on another thread, clears manual_ and pending_, and marks the driver stopped. In the engine, InstallEngineTickManual reuses InstallEngineTick through a flag so both share the same wake body and the same settings. AdvanceEngineTick and EngineTickDriver expose the driver for tests.

The test should cover both the saving and the plain setting. With a 1 ms period, runs fall at 1, 2 and 3 periods after the start. A wake runs at once at the caller's time. When idle, saving mode makes one run and then sleeps, while plain mode makes 7 runs. After Resume, 6 periods are caught up and the next run is at 11 periods. Two echoes at the same time: the second waits and counts one paced wait, and a following MIDI wake waits behind it. The next deadline's run takes all of it, so no extra wake run happens. Plain mode makes three immediate wakes with no paced waits. Stop leaves the driver not running.